When an iCalendar file already contains the placeholder mark that input fixup uses to protect text, fixup looks for another mark that the file does not contain. On a large file packed with such marks, for example a description listing "~veskal-keep~", "~veskal-keep-1~", "~veskal-keep-2~" and so on, import stalls for a very long time. Choosing the mark should take about as long as reading a similar file without marks. The chosen mark must still appear nowhere in the file and must stay the same as today's choice.

Right now `IcsInputFixup::apply` unfolds the input and starts with "~veskal-keep~". As long as `unfolded.contains(mark)` is true, it moves on to "~veskal-keep-N~" for N = 1, 2, and so on. Every candidate costs a scan of the text, up to its first occurrence or to the end. A file that holds the marks in order therefore makes the number of scans grow with the number of marks, and each scan runs up to where that mark sits in the file, so the total work is quadratic. A text of a few megabytes is enough for this to take painfully long.

I want to choose the same mark as before, the plain one if it is absent and otherwise the smallest free N, but find it in a single pass. I will search for the stem "~veskal-keep" and look at the byte that follows each hit. A '~' there means the plain mark is taken. A '-' followed by digits and then '~' gives a taken N. I only count N when it is written the way `QByteArray::number` would write it, which means no sign and no leading zero. So "-01~" and "--1~" do not count, because neither can equal a candidate. I stop reading after 15 digits so that a huge digit run cannot overflow; such a number is simply not recorded, and it could never be the chosen one anyway. With k recorded numbers, one of 1 to k+1 must be free. A bool vector of size k+2 that ignores larger values therefore finds the answer in linear time, with no set and no sorting.

The tests need to pin down which mark gets chosen: the plain mark when there is none in the text, 1 when only the plain mark is present, a gap filled correctly, and malformed or oversized numbers ignored. They should also include a timing test that compares a file full of consecutive marks with a look-alike file of the same size, with a loose bound so it does not flake.